The kiosk test harness no longer fits the project layout. The layout definitions now live with the screens code rather than the shell, so the harness's include is stale. The harness also hands tests the kiosk inside its top-level window as a public reference field. That field is set up by a tangled conditional of casts and sits in an odd public gap among private members. Tests should reach the inner kiosk through an ordinary accessor instead. Touches, control lookup and state reads must behave exactly as before, in both the bare-window form and the surrounded form.

Today the harness constructor builds `m_top` in the initializer list with a ternary that creates either a Stopwise or a Surround. It then binds the public `Stopwise& window` with a second ternary that casts `*m_top` back, either directly or through `Surround::kiosk()`. This only works because `m_top` happens to be declared before `window`, and the header opens a `public:` block between two private sections to allow it. Every mapping call (`at`, `press`, `move`, `release`, the `childAt` check in `walk`) goes through that reference. The layout header has also moved to the screens directory, and Stopwise itself now includes it from there, so the old path must go.

I'll replace the reference with a private `Stopwise* m_window` and expose `window()` in the header for tests that need the kiosk. I'll set both members in the constructor body with a plain if/else. In the Window form the Stopwise is both the top and the kiosk. In the Surround form I create the Surround, take the address of its `kiosk()`, then hand the Surround to `m_top`. This reads far better than paired casts and no longer hangs on declaration order. The pointer is assigned before `resize`, `show` and the exposure wait, so nothing below sees it unset. Every former use of `window.` becomes `m_window->`, including `state()` and `control()` in the header.

Coordinates still matter. Points are kept in the kiosk's own coordinates and mapped to the top widget only when the finger event is sent. In the Window form that mapping is the identity, while in the Surround form it adds the kiosk's offset. A test should run `walk` in both forms and check that touches land on the named controls. It should also confirm that the `childAt` visibility check still passes and that `state()` reflects the steps taken. Any test that used the old `window` field will need to call the accessor instead, which probably means a look through the test sources.